The progress bar repaints on every value it is given, even when nothing it shows changes. A long operation with a large maximum passes many values that leave the text and the filled width exactly as they were, and each one still costs a paint. The bar should repaint only when its text or filled width changes, or when it has been resized.

Today ctlProgress::draw builds a ProgressDrawing from the value, hands it to picProgress->draw, and then always calls update on the contents rect. ProgressSurface::draw only stores the drawing as pending. So every setValue schedules a paint, even one that yields the same text and the same fill. I'll make ProgressSurface::draw remember what it last accepted: the drawing, the computed fill column and the image size. When the size and fill match and the look matches (colours, font, text), it returns false and the caller skips update. I compare the fill column rather than the offset or range, because many offsets map to one column. I'll move the column calculation into a shared helper so the check and drawPending cannot disagree. A range of 0 gives no fill. Keeping the size in the key means a resized bar is drawn again at its new width, even if the value is the same.

The test should show the bar and count paints with a paint counter. With max 10000, values 120 through 140 give the same text and 2 columns, so they must add no paint, and the image must still be correct. Then 150 gives 3 columns and must paint. A caption change at the same value must change the image, and so must a resize to 300 wide, where 150 fills 4 columns.